Reading a blank text or memo field with AsInteger or AsFloat quietly returns 0. The field classes we model refuse that, because StrToInt('') and StrToFloat('') give no number. Code that relies on the refusal sees a made-up zero instead of an error. A blank text read as a number should raise the usual EngineError with ErrorCode::InvalidValue. Blank numeric and date fields should keep reading as 0 and as no date-time. The tests should check the error code, not only that something was thrown.

In Field::AsInteger and Field::AsFloat, the Kind::Text branch checks whether the raw value is invalid and returns 0 before it tries rtl::TryStrToInt or rtl::TryStrToFloat. That early exit is the whole bug. Without it, a blank value reaches the converter as an empty string, the conversion fails, and conversionFailed raises with the field and the value, the same path a text like "x" already takes. So the fix is to delete the two guards rather than add any new blank-specific error. In AsInteger I leave a short comment saying a blank text is no number, so nobody puts the shortcut back.

The change must not spread to other kinds. Blank integer and float fields still read 0, and a blank date field reads an empty QDateTime. The table should cover those cases next to the new ones so the edge is pinned from both sides. Memo fields probably share the Text kind, so I add a blank-memo-as-float case. AsDateTime on a text field should raise for any content, blank or not. I expect it already does, but that still needs a look, and I add cases for it either way. AsBoolean on blank text stays false, as its existing case shows.

For the test, plain EXPECT_THROW of db::EngineError is too weak. I want the refused reads to carry ErrorCode::InvalidValue, so the loop asserts the error code from the caught exception. The header comment describing the conversion rules also gets a line about blank text and date-times.